When a host automates Play, Cue, a hot cue, a loop, a seek or Sync/Sync Lock, the write does not act in the block right after it. These families are refused on the audio thread's lock-free path and wait for the locking path, so a host's Play lands late and unpredictably. The transport, cue, loop and sync writes should act in exactly the next block, while automix keeps its question and notice behaviour. Separately, a deck whose sync comes back from its saved settings should turn sync off at the first press. Its Sync and Sync Lock readback should show the state the deck is actually in.

Today `isLockFreeFamily` lists the strip, effects, tempo, mixer and sampler families and falls to `false` for everything else. Its comment explains why: transport, cues, loops and sync move several fields under the engine lock. So `canApplyLockFree` refuses PlayPause, Cue, Loop, Seek, Sync and the rest. A host's write to them goes the locking way instead of being applied on the audio thread. For a sampler or a plug-in host that expects Play at a sample-accurate point, that delay is the actual bug.

The way out is already there in the engine: a transport object for the audio thread's own use at the start of the block. If `dispatch` picks that one when `lockFree` is set, and the normal `transport()` otherwise, the deck writes become a few stores with the grid read lock-free. I would rather do that than teach the shared transport to take no lock, which would change every control-thread caller. I'll add `isTransportFamily` as the single list of these families: PlayPause, PlaySynchronized, Cue, CueStutter, CuePlay, the hot cue set and delete, loops and their moves, Seek, Rewind, StartPoint, Sync, SyncLock and the nudges. `isLockFreeFamily` falls through to it, so there is one list, not two that drift apart. I'll also add `isTransportWrite` by index, because the plug-in's write queue probably needs it so a transport write stays behind anything the relay still holds, such as a Load ahead of a Play. The header comment describing the lock-free path needs rewriting to match.

Automix is the case that must not move. While it runs, Play calls `askToStopAutomix` and Cue or PlaySynchronized post a notice through `refuseWhileAutomix`. Both allocate or tell listeners. So `canApplyLockFree` refuses transport families whenever `engine.isAutomixActive()`. That still leaves a race: automix can start between the check and the dispatch. For that, `dispatch` and `refuseWhileAutomix` take `lockFree` and, on that path, still refuse the write but skip the question and the notice. The write is dropped quietly instead of allocating on the audio thread.

The helpers that took `juce::ScopedLock` (`toggleSync`, `playSynchronized`, DeleteHotCue) switch to `WriteLock (engine, lockFree)`. It is probably the existing helper that takes the lock only off the lock-free path. I still need to check that it really does nothing when `lockFree` is true.

While in `toggleSync` I'll fix the sync bug. It decides `turnOn` from `deck.syncRequest`, but a deck that starts with sync restored lives in `settings.sync` with `syncRequest` still 0. The first press then "turns on" what is already on. Reading `settings.sync` instead makes the first press turn it off. The readback in `read` also used `syncRequest`. It should report `live.decks[0].sync` for Sync. For Sync Lock it should additionally require `syncOnce` to be zero, so a one-shot sync from PlaySynchronized does not read as held. This matters now because a host reads these values back to record touch automation.

For tests, the existing "stay on the locking path" case moves PlayPause, PlaySynchronized, Sync, SyncLock, Cue, the hot cue indices, Loop, LoopIn, Reloop and Seek into the set expected to be lock-free. Downbeat, Jog, AutomixOnOff, Snap, the Gatewarp pad, PlaylistLoad and DiskRecorder stay refused. I'd also want a test that, with automix active, transport indices are refused again. Another should check that a deck with sync restored from settings turns it off at its first Sync press. A third should show that the Sync Lock readback goes to 0 after a PlaySynchronized while Sync reads 1.